Folder history rows mishandle folder names that contain a TAB or a line break. The history box splits every row on TAB. A folder whose name holds a TAB is therefore drawn as two columns, and choosing it puts only the part before the TAB into the edit field. Line breaks and other control characters go into the one-line field as they are. Folder rows should always be drawn as a single cell. The field should show the whole name with its control characters turned into visible symbols. Pressing Enter on an unedited chosen row should hand back the real path, not the symbol version, so the right folder opens.

Right now the box treats every row's text as TAB-separated columns. The paint routine sizes the columns from the largest `HistoryList::Columns` split over all rows, then draws each row's split cells side by side. `ShowItem` sets the model text to the first column and copies it straight into `edit_`. A click that picks a row through `rowsReleased` does the same with `model_.text()`. For volume rows a second column is intended. For a folder row it is wrong: a name like "WW\tWW" becomes two cells and the field receives "WW". A newline or other control character ends up inside a QLineEdit, where it can't be read properly.

The box has to know which rows are paths. One option is to infer it from item data, since folder rows use 0. But that meaning belongs to the folder-history caller, not to the generic list. So I give each row an explicit kind, columns or path, defaulting to columns so existing callers behave the same. `Additem` on the box passes the kind through to the model. The model answers two questions: which cells a row is drawn as, and which value the edit field takes. The painter and `ShowItem` use these instead of splitting text themselves. The column count then counts a path row as one. The folder-history code marks its rows as paths, and its folder lookup can use the model's answer as well.

Display and value must stay apart. The model keeps the raw path as its text. Only the field and the drawn cell get the visible form, where control characters below 0x20 map to U+2400 plus their code and DEL maps to U+2421. Because of that, reading `edit_->text()` on Enter would return the symbols. I connect `returnPressed` and emit a new signal carrying the text. If a row is current (`ListIndex() >= 0`) and the field still equals the visible form of the model text, the signal carries the model's real value. Otherwise it carries what the user typed. Callers that currently read the field on Enter probably need to move to this signal, and I still need to check where they are.

The test adds a path row "WW\tWW" to a white, wide box. It checks that no dark pixels appear in the right half of the first row, meaning no second column is drawn. After `ShowItem(0)` it checks that the field reads "WW␉WW" while the model text still holds the real TAB.